The find engine source and the code around it break several lines past the column limit the rest of the project now follows. Examples are the first-byte test in lastBefore, the replaceAll signature in both declaration and definition, and some long lines in tests and benchmarks. Trailing comments are also spaced unevenly. The code should be reformatted to the project's style so that automated format checks pass. No behaviour should change.

In lastBefore, the condition joins the case-aware first-byte comparison with the matchesAt call on one line that runs past the limit. The replaceAll definition puts four parameters on its first line and wraps only the caret argument. The two comments on the done and shift locals are set off by two spaces, not one. So this is a pure layout fix. The expressions, the fold table lookup, the loop bounds from qMin(before, text.size()) minus needle.size(), and the return of -1 all stay as they are. I break the condition after the && so the operator ends the first line, which matches how the benchmark code is being rewrapped. I move options and caret onto the second line of the replaceAll signature.

The declaration in the header has to be wrapped the same way, keeping its caret = 0 default. The tests, benchmarks and helper functions get the same treatment: long lines are rewrapped, one-line function bodies are expanded, and initializer columns are realigned. No test needs to change in meaning. The existing find and replace tests and the Replace All benchmark check should pass unchanged. That is the real test here, along with a clean run of the formatter over these files.